Opening the device settings changes playback in ways the user did not ask for, and the result depends on how the dialog was opened. From F3, playback resumes after the dialog closes. From the settings button, a playing recording stays paused. Pausing while the dialog is open is fine. Afterwards, though, the recording should be exactly as it was before: still playing if it was playing, still paused if it was paused, and on the same row. This should hold whether the dialog was opened by key or by button, and whether it was accepted or cancelled.

Today OnBnClickedButtonSetting pauses an active player and then asks for a drive if none is set. It returns early if the drive or folder choice is cancelled, and otherwise calls OpenDeviceSettings. Nothing in it resumes playback. The F3 path apparently resumes afterwards on its own, through the space action, while the button leaves things paused. The existing test captures exactly that asymmetry. The root cause is that neither path remembers whether the player was running before the pause.

I will record wasPlaying (player active and running) before pausing, and resume at the end only if it was playing, the player is still active, and quit has not been confirmed. The active check matters because a format can close the recording, and playback must not restart then. To get a single exit point, I am moving the drive prompt into a helper that returns whether a drive is available. The early returns become a skipped OpenDeviceSettings, so cancelling the drive choice now also restores playback. I would rather put this in the one handler than keep patching the key path separately. The F3 binding probably still resumes on its own, so I need to check it. Otherwise it could resume twice or start a recording that was paused before.

The test should run all four combinations: playing or paused, opened by F3 or by the button. For each, it checks that the onSettings hook saw the player stopped with PLAY visible while the dialog was open. Afterwards, IsRunning and the PAUSE button's visibility should match the starting state, and CurIndex should still be 1. The hook rejects the dialog, and the dialog count should come to four.